The insights benchmark builds its fake picture library inline: a skewed random index helper plus hand-written makes, models, focal lengths, apertures, ISO values, exposures, lenses and dates. Other benchmarks probably need the same kind of realistic fake library. Copying this code would let the synthetic data drift apart between them and make their numbers hard to compare. The generation should live in one shared place, and this benchmark should use it while producing the same pictures as today.

Right now `fill` seeds a `std::mt19937` with 20240601 and then builds each `PictureValues` itself. It draws every field through the file-local `skewed` helper, which takes u cubed times n, clamped to n - 1, so small indices come up far more often. It also uses a local table of seven exposure times. The result is a library shaped like a real one, but it is tied to this one benchmark. I want that generator to live in a shared bench header so another benchmark can build the same distribution.

I am moving `skewed`, the exposure table and the per-field generation into a function in a new `bench/fakelibrary.h`. It takes the caller's generator by reference and returns a `PictureValues`. Passing the engine in, instead of having the shared code create its own, keeps the seed and the sequence under this file's control. `fill` keeps its seed, its loop over `pictures`, the `trackValues` setup and the call to `addToTables`. The fields must be drawn in exactly the current order, since each `skewed` call consumes random numbers. If the order changes, the library changes, and so do the medians and ratios this benchmark prints. That includes the conditional draw for `focalLength35mm`, where a second `skewed` call happens only when the first is nonzero.

With `skewed` and the exposure table gone from here, this file may no longer need `<algorithm>` for `std::min`. That still needs a look, and the build files must pick up the new header. For checking, I would run the benchmark before and after with the same picture count. The printed insights and ratios should come out the same, showing that the generated library did not shift.